When a list box's own state changes, the window system's observers are never told. This covers its items, its selection, its caret or anchor, and its scroll position. It happens whether the change comes from a message such as adding, deleting or resetting items, setting the selection or the top index, or from the user clicking or using the keyboard. Anything watching the control sees stale state. Every such change should be reported once the message that caused it is handled, with one report per message even when several things change. Pure queries should not be reported.

Today the list box changes `items_`, `current_`, `caret_`, `anchor_`, `top_` and the per-item `selected` flags in many places without telling anyone. The reset branch clears everything, and `onAdd` and `onDelete` reshape the item list. `LB_SETCURSEL`, `LB_SETSEL` and `LB_SELITEMRANGE` move the selection, and `LB_SETTOPINDEX` scrolls. On the input side, `onMouseDown`, `onKeyDown` and `userMoveTo` do the same things through shared helpers: `selectOnly`, `selectRange` and `ensureVisible`. The base control now has `markChanged()`, which only records that the control's state changed. Its comment says observers hear of it once the current message is handled. So what the list box lacks is calls to it at each place that mutates state.

I prefer marking over notifying on the spot because the mutations nest. A key press goes through `onKeyDown`, then `userMoveTo`, then `selectOnly` and `ensureVisible`, and each of those touches state. Notifying at every step would give observers several reports for one keystroke, some of them showing half-updated state. Setting a flag and letting the dispatch path report once at the end of the message merges all of that into one report of the final state. Because `markChanged()` only sets a bool, it can be called from anywhere, including inside helpers that are also reached from message handlers.

I'll put the calls in the shared helpers (`selectOnly`, `selectRange`, `ensureVisible`, `userMoveTo`) as well as at the message entry points. That way any future caller of those helpers is covered automatically. In most handlers I'll mark at the top rather than after each successful branch. Several of them have more than one exit, and a spurious report after a failed `LB_ADDSTRING` or an out-of-range delete costs little compared with a missed one. The exceptions are where a guard clearly rules out any change. `LB_SETCURSEL` marks only after the `multiSelect()` check, and `LB_SETTOPINDEX` marks only once the index is valid. In `onMultiSelection`, I'll mark only for `LB_SETSEL` and `LB_SELITEMRANGE`, and only after the `multiSelect()` early return. The other messages routed there are probably queries, but that still needs a look.

One edge case deserves care. `LB_SETCURSEL` with -1 clears `current_` and then returns `LB_ERR`, because -1 is not a valid index. The deselection is real, so the mark has to come before that, which it does. Likewise, `onMouseDown` marks before `SetFocus` and before the `LBS_NOSEL` and `alive()` checks. A click on a no-selection list may therefore report without a visible change, which I accept. A notification handler that destroys the control mid-message should not be a problem, since marking is just a flag, but the dispatcher's handling of a destroyed control is worth checking.

The same treatment is needed in the other controls with their own state: buttons (check, pushed, focus, image), edit fields, the combo box, the tab control, list view scrolling and static images. The same rule applies there: mark where state moves, not in getters.

Tests should pin down the following. Adding, deleting and resetting items each yield exactly one report after the message. `LB_SETCURSEL` with -1 is reported. Queries such as `LB_GETCURSEL` or `LB_GETTOPINDEX` produce nothing. `LB_SETTOPINDEX` with an invalid index produces nothing. A single arrow-key press that both moves the selection and scrolls produces one report, not several.